Every test suite carries its own temporary-folder helper: one for scan trees, one for card folders, one for volumes, plus separate process-running and file-reading helpers in the conversion and demo-card suites. They do the same job under different names and signatures (touch versus touchAll, file versus path, readAll), so readers must learn each one and a fix has to be repeated in every copy. I want the suites, starting with the recording-discovery tests, to share one temporary-folder helper and one program-running helper, with every test still checking exactly what it checks today.

The recording-discovery tests build their folder trees with TempTree from library_test_util.h. It offers two ways to create files: touch for a single relative path and touchAll for a list. It also provides root, path and url, and the same header supplies relativePaths, which turns scan results into paths relative to the root so comparisons read well. Other suites have their own versions. The card tests use TempCard with put and has, a volumes fixture exposes file() for what is really a path, and the conversion suite has convert_test_util.h with makeMp4 taking a scratch folder and a readAll helper.

The problem is duplication, not any defect in the scanning code. Each suite built its own temp-directory wrapper with much the same behaviour under different names. A reader moving between files has to learn several vocabularies, and any change in how temporary files are created must be made several times.

My plan is to move this file to the shared TempFolder from temp_folder.h and to give it a single touch that takes a list of relative paths. I considered keeping both a single-path and a list overload. That would make the shared class wider, and a braced argument next to two overloads is harder to read at the call site. So the single-path callers, such as the reverse-order loop, the root file, the one-file "missing" case and the non-ASCII name, pass a one-element braced list instead, and the strings() calls go straight in. relativePaths appears to be used only by this suite, so rather than adding it to the shared header I will define it locally in the anonymous namespace next to sorted and strings. It keeps its current behaviour: for each URL, the path from QDir(root).relativeFilePath of toLocalFile.

A few points need care. In FoldersComeInTheKnownOrderAfterTheRoot the files must still be created one at a time in reverse order, so the loop has to keep one touch per folder rather than being folded into a single call. touch must still create missing parent directories, including nested ones like cont_rec_old/evt_rec/b.mp4, and it must return false on failure so the ASSERT_TRUE guards keep meaning something. The links test and the test where a file is passed as a folder depend on path() and url() resolving exactly as before, and the name with a Korean word, spaces, '#', '%20' and '?' has to round-trip through path() unchanged.

Other suites move over at the same time. The card tests switch from TempCard to TempFolder, which means TempFolder probably needs put and has, and the volumes fixture's file() becomes path(). The conversion suite includes programs.h, calls makeMp4 without the scratch argument, and uses readFile in place of readAll. The demo-card suite uses haveProgram, ProgramRun and the shared run, sets DROVIK_CLI with qputenv instead of passing an environment list, and drops its local ffprobe duration helper along with the timing it recorded. The old headers probably become unused, and the test build lists still need a look so that the shared helpers are compiled and the retired ones removed.

Since this is a refactor of test scaffolding, what needs pinning is that every scan assertion stays identical: root scanned flat, known folders scanned deeply and in order, extension and hidden-file rules, the non-recursive listing, links followed without loops, and the filter results on a full card. Passing with the same expected lists is the check that TempFolder creates the same trees that TempTree did.